When a red-eye area is dragged up or to the left, the inverted selection outline does not match the one drawn for the same two corners dragged down and to the right. At zoom 1 it should always frame exactly the pixels that will be treated, whatever the drag direction.

OnPostPaint builds the band from two QPoints with the QRect(QPoint, QPoint) constructor and then calls normalized(). That constructor counts both corners inclusively, and normalized() probably does not just swap the coordinates when the start point lies right of or below the pointer, so the rectangle likely shifts or shrinks by a pixel. The width < 2 guard and adjusted(0, 0, -2, -2) only give the intended GDI-style outline for the forward case. I compute left, right, top and bottom myself with std::min and std::max, so both directions give identical numbers. Then I draw QRect(left, top, right - left - 1, bottom - top - 1), because a one-pixel pen strokes w + 1 columns of a QRect that is w wide. That puts the last stroked column at right - 1, with right and bottom excluded.

The early return now fires only when the two x values or the two y values are equal. When they differ by one, the rectangle has zero width or height, and I expect that to draw a single-pixel line. I still need to check that against the GDI semantics described in the comment. A test should drag the same two corners in all four directions at zoom 1 and check that the inverted pixels are identical each time and match the treated area. It should also cover degenerate drags of zero and one pixel.